Setting a value under a key path that holds control characters, such as a bell or escape byte, can write a settings file that no later open can read, losing every setting in it. Such key paths should be refused with Fail, and the file on disk should stay exactly as it was.

Today the setters hand the key path to the store, which checks it first, and the key is written into the property list as it is. Three kinds of case are refused. One is a control character in a section name, as in "bell\a.value". Another is an escape at the end of a new key, as in "new.escape\x1b". The last is a control character before an array index, as in "fresh\x02[0]". Each would put text into the XML that it cannot carry, so the saved file becomes unreadable. The test table already refuses a control character in the value. I want it to cover the key path the same way, including paths that would create a new section or array.

For the failing cases, checking the value alone is too weak. A file that stays readable still looks right to GetInt and GetArrayCount even if it has been rewritten. So for every case expected to fail, I compare the raw bytes with ReadBytes against kFixture after CloseIniFile(handle, true). That pins down that a refusal leaves nothing dirty and nothing is written at all.